When the Ctrl‑C-on-the-air test fails because the room is still live on the site after interrupting, the failure message only says the close request did not reach the site. It gives no clue why. The walk's output should be included so the failure can be diagnosed without rerunning.

In the WalkEndingTest case CtrlCOnTheAirClosesTheRoomOnTheSiteAndWritesTheReport, almost every assertion streams joined(walk_->lines()) as context. That includes the wait for roomLive, the interrupt exit code check against 128 + SIGINT, and the report discard check. The EXPECT_FALSE(roomLive()) check is an exception: it prints only a fixed sentence. That check is the one most likely to fail intermittently, because it depends on the close request reaching the site. When it does fail, the walk's own log is exactly what would show whether the close was attempted, errored, or never sent.

I'll keep the existing sentence and append a newline plus the joined walk lines, matching how the neighbouring assertions report. The assertion itself stays an EXPECT, not an ASSERT. The report checks that follow should still run and add their own diagnostics. No production code changes; this only improves what a failure of this check tells us.